The simulator's counted faults (lose, repeat, malformed, unanswered) always hit the very next request or reply of the chosen type and command. Often the host asks that same kind while the link comes up, and the fault gets used up there. It then never reaches the later request I actually want to test, for example the one a check makes. I want a way to say "let the first N of this kind go through normally, then apply the fault". Leaving that number out should behave as it does now. The usage text and option help should describe it.

Today a --fault text has three or four colon-separated parts: the switch, type, command and an optional count. Any counted switch takes effect on the first request or reply of that type and command that comes along. The simulator acts by decrementing a per-kind count in the fault tables (loseRequests, repeatReplies, malformedReplies, unsentReplies). It has no notion of skipping some first. So a fault aimed at a mid-session request is consumed by whatever of that kind the PC sends at connect time. "late" is different: it takes a delay in ms instead of a count and applies to every reply.

I'll add an optional fifth part, AFTER, to the four counted switches, with a default of 0. It is the number of that kind's requests (for lose) or replies (for the others) that pass untouched before the count starts being spent. Keeping it per kind and per switch matters. A malformed fault and a repeat fault on the same kind shouldn't share one pass budget. So the instrument side probably needs a pass counter keyed by both switch and kind, and a takeOne that consults it before spending the count. Passes should only be spent while a count is still left, so a count of 0 still changes nothing. "late" keeps exactly four parts, so a fifth part there must be refused.

In this file the change is documentation. The header comment gets the new syntax, SWITCH:TYPE:CMD[:N[:AFTER]]. The longer prose gets COUNT[:AFTER] with "once AFTER of them went as usual". The faultOption help text and its value name become SWITCH:TYPE:CMD[:COUNT[:AFTER]], with the default of 0 spelled out next to COUNT's default of 1. The parsing itself lives in setKindFault, so main needs no change beyond the text, assuming it still just hands each value over and rejects on false.

A test should cover "malformed:2:1:1:1". That should give one normal list reply followed by one without payload, the mirror of the existing first-reply case. It should also check that "late:2:1:100:1" is rejected. The existing rows should still pass, especially that lose:2:1:0 leaves replies intact.